Memo text objects look up the metrics of their font from scratch every time they fit their width, lay out their lines, or paint, upright or turned. A single object goes through this several times per build. The canvas already keeps these metrics and reuses them until its font changes, but the memo code cannot get at them. I want memo layout and painting to use the canvas's kept metrics. This saves the repeated lookups on reports with many text objects. Measured widths, wrapping and painted output must stay exactly as they are.

Right now the memo view has a local helper, CanvasFontMetrics. It builds the log font from the canvas font and calls FontMetrics().Get on it each time. AutoFitWidth, LayoutText, PaintLines and PaintRotatedLines all call it, so each object does several full lookups per pass. TCanvas already has CanvasFontInfo. It keeps a pointer to the metrics entry and only looks again when the font's version changes or nothing is kept yet. It is protected, though, so outside code cannot use it.

I could make the memo view a friend of TCanvas, or give the memo view its own kept copy. A second copy would mean a second version check that could drift from the canvas's. Friendship would tie the two classes together for one call. Making the method public is the plain fix. Since it becomes public API, I'll rename it to FontInfo and add a header comment saying why it is kept. I'll also update the canvas's own callers: TextWidth, TextHeight, TextExtent and GetTextMetrics. Any subclass that called CanvasFontInfo still needs a look. After that the local helper goes, and the four memo call sites use Canvas->FontInfo().

The returned reference now points at the entry the canvas keeps. I should check that FontMetrics never evicts or moves its entries while a canvas holds the pointer. A font change between calls is handled by the version check. In PaintRotatedLines the metrics are taken before RotatedFontSelection is built, so they still come from the upright font, as today. The comment says turned text measures the same. The AnsiWidth clamp to kMaxLayoutCoord stays as it is. A test should check three things. AutoFitWidth still gives 2*InsetX plus the widest line. Wrapped layout gives the same breaks as before. Changing the canvas font between two layouts picks up the new font's widths, not stale ones.